The detector event handler carries each event from a unit's receive thread to the GUI thread and blocks until it has been handled, giving up when the main window closes so that shutdown cannot hang. All of that machinery (the copied task, mutex, condition variable, timed wait and cancel flag) is written inline in this one handler, so no other callback can reuse it and the handler itself is hard to follow. The event handler should keep exactly the same behaviour, but the cross-thread wait-with-shutdown-escape should be a reusable facility, and the handler should only copy its payload and hand the work over.

Today OnDetectorEvent finds the window, works out the payload size and returns 0 early when there is nothing to do. If it is already on the window's thread, it calls HandleDetectorEvent directly. Otherwise it builds a shared EventTask that holds the unit id, the event code, a union copy of the payload, a mutex, a condition variable and the done, cancelled and result fields. It posts a lambda to the window with Qt::QueuedConnection and then waits in 20 ms slices (kWaitSlice). On each slice it checks m_bClosing, and once closing is set it marks the task cancelled and returns 0. The posted lambda does nothing if it finds the task cancelled.

None of that logic is specific to detector events. The header comment explains why a plain blocking queued call cannot be used: the GUI thread joins the module's threads during ZELVAR_NetworkCallback(NULL) and could never run a task that a receive thread is still waiting on. Every callback from that module into the GUI faces the same trap. I want the same-thread shortcut, the post, the sliced wait and the cancel-on-close in one helper, in a detector header, that takes the window, the closing flag and a callable and returns the callable's result. The other option is to keep a typed task struct with a generic slot for the payload. That still leaves the synchronisation in this file, so it does not fix the problem.

What stays here is the payload copy. I'm reducing EventTask to an EventPayload union with the same four members. It is filled with memcpy only when size is above 0, and the lambda captures it by value, together with window, unitId, eventCode and size. The copy then lives inside the callable itself. So if a cancelled call still runs later, it reads its own copy rather than the module's record, which stays valid only during the call. The lambda passes nullptr when size is 0, exactly as the old hasPayload flag did. The result is HandleDetectorEvent's int32_t, so the helper has to forward the callable's return type. On the closing path it has to return 0, because that is what the handler returned before.

The edge cases belong to the helper, and I need to check that it covers them. A call from the GUI thread itself must run directly, or it would deadlock waiting on its own event loop. I'm removing the explicit QThread check here, so the helper must do it. The window must be the invokeMethod context, so Qt drops the task if the window is destroyed first. The cancel flag has to be read under the same lock that the waiter sets it under. When m_bClosing is already set on entry, the new comment says events are answered at once without handling. The helper should therefore check the flag before posting, not only while waiting, and its own comment should explain why.

With this change the QMetaObject, QThread, chrono, condition_variable, memory and mutex includes leave this file, and cstring stays for memcpy. The new header has to be added to the build if headers are listed there. Any other callbacks that have their own copy of this wait pattern are probably worth moving onto the helper too, but that needs a look rather than an assumption.

Tests should pin down the behaviour, not the structure. A call from a worker thread returns the handler's value, and only after the handler has finished. A call made on the GUI thread runs inline and returns without blocking. Two calls from the same thread arrive in order. Once closing is set, a waiting call returns 0 within about one slice, and a call that starts while closing returns 0 without running the handler. A task cancelled but run afterwards must not call the handler, and must not touch freed memory.